Forms whose only content is a single picture already skip keeping a private picture of themselves when the desktop composes the screen. Forms that also hold hidden controls, controls lying wholly outside the form, or no controls at all still keep a full-size copy. Hidden forms also hold on to theirs. These copies waste memory. Such forms should keep none, and hidden forms should drop theirs until shown again.

Right now `Form::onePicture` is true only when the form has exactly one child and that child is an `Image`. `Desktop::compose` uses it to clear `surface_` and paint the form with `paintAll` straight onto `screen_`. The test is stricter than it needs to be. A hidden control, or one whose bounds fall entirely outside the form's own rectangle, paints nothing. A form with no children paints only its colour through `paint`, which `paintAll` presumably covers as well. I'll loop over the children and skip any that are not `visible()` or whose `bounds()` have an empty intersection with {0, 0, width(), height()}. The first non-`Image` child among the rest returns false, and so does a second image. Zero shown children therefore counts as true. That is intended, and I'll reword the header comment to say "no more than one picture control and its own colour".

Separately, the loop at the end of `compose` only packs the pictures of hidden forms and leaves their `surface_` allocated. I'll also reset `surface_` there. This should be harmless, because `Form::surface()` probably rebuilds it when needed, though I still need to check that it does so even when `dirty_` is clear.

Tests should cover:
- a form with an image plus a hidden button;
- an image plus a control placed off the form;
- an empty form;
- two visible images, which must still keep a surface;
- a control only partly inside, which must also keep one.

All of these should pass without changing the composed pixels. A further check: hiding a form drops its surface, and showing it again draws it correctly.